An atomic upload over SFTP ends with extra round trips. First the client waits for every outstanding write to be answered. Then it sends CLOSE and waits again. Then the atomic-upload step asks the server for the size of the temporary file in a separate request. For small files, which are usually a single write, this triples the latency of the finish. The ending should take one round trip. Closing should still report a refused write as the error. The server's file size should come back with the close, and the size should stay unknown when the server won't report it.

Right now `SuborSftp::dokonci` takes the lock and drops read-ahead. It drains `zapisy_` one `cakaj_na_zapis` at a time, stopping early if the stream itself breaks. Only then does it call `zavri_handle`, or `zavri_handle_bez_cakania` if a write was refused. The CLOSE therefore leaves only after every write answer has arrived. After that, the upload code calls `velkost_s_obnovou` to stat the temp file. For a one-write file that is three round trips where one would do.

The server processes a handle's requests in the order they were sent. So I can queue an FSTAT and a CLOSE right behind the writes, flush with `odosli`, and collect every reply afterwards. The FSTAT still sees all the writes; even a server that ignored that ordering could only report a shorter file, which the later size check would catch. I'll put both paths into one `zavri_po_zapisoch(bool s_velkostou)`. `dokonci` becomes the variant without FSTAT, and `dokonci_s_velkostou` is the variant with it. `zavrety_` is now set before sending, since the CLOSE is already on the wire. If a write is refused, that error wins, and I `opusti` the FSTAT and CLOSE ids so their late replies are dropped. If the FSTAT comes back as a status, for example because the server lacks it, or as attrs without a size, the size stays `nullopt` rather than becoming an error. A failed CLOSE is still reported through `ocakavaj_ok`. The drain loop now also stops as soon as `chyba_prudu_` is set, not only after a failed wait.

Other code has to follow. The header needs the new method and a rewritten comment on `dokonci`. The generic upload interface gets a default `dokonci_s_velkostou` that calls `dokonci` and returns no size. The SFTP adapter overrides it and translates errors with `text_chyby_sftp`. `nahraj` and `nahraj_subor` take an optional out-pointer, which is reset before each resume attempt so a stale size never survives. `nahraj_subor_atomicky` uses that size when present and falls back to `velkost_s_obnovou` otherwise.

The test should use a scripted server that holds back every write and FSTAT reply until the CLOSE arrives. A client that waited on write answers first would then hit its time-out. The cases to pin down are: a real size of 2500, FSTAT answered with a status, attrs without the size flag, a refused second write surfacing as "disk full", and a refused CLOSE surfacing as "Failure".